The all-polls grid sizes its date columns for a hard-coded United States sample, "12/31/2026 12:00:00 PM". Dates elsewhere now show in the user's own short date and long time, and under other regional settings the text can be wider. The column should fit the date as it actually appears for this user.

In TfrmAllPolls's constructor, each column whose field name ends in "Date" and whose design width is above zero gets a minimum width. That width is the header font's horizontalAdvance of a literal US string, plus 16, and the design width is used if it is larger. Other places, such as the poll report header and the progress time stamps, are moving to the user's regional short date and long time. So this literal no longer matches what the grid cells probably show. A German-style date with two-digit hours, or longer AM/PM texts, would be measured wrong.

I'll measure the real rendering of a wide sample moment, 31 December 2026 at 12:00. I'll pass it as a QDateTime through RptDateTimeText::Shown, the same formatter the report code uses. That keeps the sample's width-driving parts: two-digit month and day, and a noon hour that is two digits even on a 12-hour clock. It then follows whatever locale is in force. Non-date fields still measure their heading text. I still need to confirm that the grid cells format through the same function, so the measurement and the display agree.